Today, a `put` into a map! takes its fast route only when the key is already in the map. Adding a new key falls back to the general typed path, which is slow. That path is common in loops that fill a map. New keys of simple kinds (integers, chars, words, plain texts) should also be added cheaply, as long as adding them needs no collection, no buffer move and no error.

Right now put_in_map checks that the value is a map whose put action is still map_put. It asks hash_table::find_map_decided for the key and returns false when the probe cannot decide or finds no pair. So every absent key goes the typed way, even when nothing about it needs that.

The map side gets map::add_absent, and path_set_present uses it too. It refuses unless the pair block has room and hash_table::absent_fits says the table takes the key into an empty bucket without growing. It normalizes the key the way normalize_key would: it copies a text with series::try_copy_rest and makes a word a set-word. It then appends the pair and indexes it. In put_in_map I keep the undecided case returning false and send only a decided miss to a separate noinline helper. The helper stores args[2] into out on success. I reach it by a tail call so that put_in_map keeps no frame for the common present-key case. Doing the append inline would cost that.

A test should check these cases:
- a new integer key, a new char key, a new word key and a new text key are each added and then read back;
- the word key is stored as a set-word;
- a put that must grow the table or the pair block still works through the typed path;
- a /case put or an undecidable key still falls back.